Several helpers are written more than once across the codebase. The config loader, the command-line flag parser, the dry-run output writer and the JSON decoder each carry their own copies: lower-casing errno text, parsing booleans and integers, and returning early on a failed Result or Status. The copies already differ in small ways and can drift further. The config loader's errno text also goes through `strerror`, which is not thread-safe. I want one shared, thread-safe version of each helper in base. Behaviour must stay the same: error messages, accepted boolean spellings and integer handling.

Today the config loader has a private `ErrnoText` that calls `std::strerror` and lower-cases the first letter, so that "open x: no such file or directory" reads naturally. The dry-run output code has an `osErrorText` that does the same thing in slightly different code. `strerror` may return a shared static buffer, so two threads formatting errors at once can step on each other. I'll put one `ErrnoText` in base that uses `strerror_r` with a stack buffer. The GNU form returns a pointer that may or may not point into that buffer, so I copy from the returned pointer, not from `buf`. I'll keep the same lower-casing of an initial A–Z.

Early returns are handled the same way. The config loader defines `RETURN_IF_ERROR` and undefines it afterwards, while the JSON decoder defines its own `ORVIK_TRY`. A shared `ORVIK_TRY` in the base error header replaces both. It moves the error out and wraps it with `base::Fail`, so it works from any function returning a Result or Status. The `Table` lookups in `Decode` follow a clumsy pattern: an `auto` holding the Result, a manual `if (!x) return base::Fail(x.error())`, and then `**scm` to reach the table. A companion assign macro declares or assigns the value directly and returns the error otherwise. With it, `Decode` can just say `const toml::table* scm` and test it against nullptr. The temporary's name is built from `__LINE__`, so two such macros on one line would collide. That is acceptable for how these are used. I'll keep the macros outside the namespace and fully qualify `::base::Fail`, since callers live in `config`, `cmd` and other namespaces.

While in the header, I'll turn `Result` into a `[[nodiscard]]` class derived from `std::expected<T, Error>` and make `Status` an alias for `Result<void>`. Dropping a Result silently drops an error. It needs the inheriting constructors and converting constructors from the base `expected`, so existing `return {}`, `return base::Fail(...)` and value returns keep compiling. Any call site that really ignores a failure will now warn and needs an explicit `(void)`. That still needs a sweep of the build.

Parsing is the third duplication. `config`'s `ParseBool` and `cmd::ParseBool` accept the same twelve spellings, "1 t T true TRUE True" and their false counterparts. `config`'s `ParseInt` strips an optional sign by hand because `from_chars` rejects '+'. It also rejects input that is empty or does not start with a digit after the sign, and returns nothing on overflow or trailing garbage. I'll move both into a base parse header. The shared integer parser has to match those rules exactly, since `applyEnvOverrides` relies on a malformed `MAX_RETRIES` or `ANCHOR_MIN_SCORE` leaving the field untouched. The `cmd` declaration and definition go away, `FlagSet::ParseOne` calls the base version, and the now-unused `<charconv>` and `<cstring>` includes drop out of the config file.

Other files need updating too. The JSON decoder loses its local macro, and the dry-run writer switches to `base::ErrnoText` for both the open and write failures. Any other file with its own `strerror` or bool-parsing copy probably deserves a look.

For tests, the base error tests should check three things. A chain of tries returns the first failure unchanged. A try on a Result-returning call inside a Result function propagates its error. `ErrnoText` gives "no such file or directory" for ENOENT, "permission denied" for EACCES, and something non-empty for an unknown code. The `ParseBool` spelling test comes out of the flag tests. It should move to a test for the base parser, covering the accepted spellings and rejects like "", "yes", "tRUE", "2" and " true", along with sign, overflow and trailing-junk cases for the integer parser.